ContextMenu's copy() and hideBuiltInItems() don't behave like the Flash Player's AVM1 versions. When a menu is copied, the copy gets its own built-in item settings instead of sharing the original's builtInItems object. Non-object custom items (a string, for example) are carried over as they are, rather than becoming undefined for lacking a copy(). hideBuiltInItems() does nothing when it is borrowed onto a plain object that has no builtInItems yet. Content that copies or hides context menus should see the player's results.

Today copy() constructs a new ContextMenu with the original's onSelect. It then copies each name in kBuiltInItems one by one from self's builtInItems into the copy's own builtInItems. Custom items are appended to the copy's existing customItems array, and only object items get their copy() called; anything else is pushed unchanged. hideBuiltInItems() looks up builtInItems and flips each flag to false only if that lookup gives an object, so it is a no-op on a bare object. These are the behaviours to change. The copy should hold the very same builtInItems object as the source. Each custom item should be replaced by whatever its copy() returns, undefined when there is none.

I'll set builtInItems on the copy straight from the source, which makes them strictly equal. For customItems I'll build a fresh array from vm.callMethod(item, "copy", {}) on every element, relying on callMethod to yield undefined for primitives or missing methods; that probably wants a quick look. I'll store the new array on the copy rather than appending to the one the constructor made. Doing it that way also covers a copy whose constructor left no usable array. I still snapshot elems before calling out, since a copy() could mutate the source array. hideBuiltInItems will create a new object with every kBuiltInItems name set to false and assign it to self. As a result, a menu that shares builtInItems with a copy stops affecting the copy once hidden.

A test should check three things. The copy's builtInItems must be strictly equal to the original's. A string custom item must come out undefined in the copy. hideBuiltInItems applied to a plain Object must leave it with builtInItems.zoom set to false.